The object API mixes naming styles. Some setters carry an "Obj" prefix, the own-shadow settings use "indv", and indices use "Nr", while the getters are plainly named. This makes calls awkward to read and to guess. Setters and shadow accessors should match their getters' plain names.

VekObject's getters are named plainly, for example lineWidth() and flatness(). Several of the matching setters are not: setObjStrokeColor, setObjFlatness and setObjFillRule carry an unclear "Obj" prefix. The own-shadow dictionary is read through indvShadowValues, and the shadow queries are indvShadow, indvShadowOffset, indvShadowBlur and indvShadowAngle. Element and point selection use "Nr". Test and benchmark code that builds documents has to spell every one of these, as this fixture does for the stroke colour and the shadow settings.

I am going for a straight rename, not adding aliases beside the old names. Keeping both would leave two spellings for one behaviour. The renames are setStrokeColor, setOwnShadowValues and ownShadowValues, hasOwnShadow (a boolean reads better than ownShadow), setColorNumber, and selectedElementIndex. setStrokeColor is virtual, so any override in a subclass probably needs the same rename, or the override silently stops overriding. I also need to fix the key comment that still mentions indvShadowValues, and every caller across the tests. The behaviour does not change, so the existing round-trip and malformed-value tests should keep passing under the new names.